Today the banner comes out only as finished text, with the dot and space strings already baked in. The printer and the colouring code then have to pull rows back out of that text. They need the banner as cells they can measure, colour and write themselves. The plain text banner must still come out the same.

Today MakeBanner draws the text into the bitmap, then composes it over the area the request's trim flag picks, in the request's mode. It passes request.dot and request.space straight into compose, so what comes back is a string. The printer and the colour code depend on that string. They re-split it into rows and re-derive the mode and the area. The colour code also has to pair each plain row with the ink. That is brittle, and it throws away the cell structure they actually need.

I'll split the work. One entry point returns the composed grid, and compose will no longer take the strings. MakeBanner then only turns that grid into text with the dot and space strings. Keeping MakeBanner means the window's banner box stays the same.

compose's signature changes, so every caller needs updating. That includes the reference test, which should wrap the result with the cell-text conversion. A test should check that the grid converted to text matches the old composed output exactly, CR LF row endings included.